All drawing today goes through class-wide static state: the GL context flag, the viewport, the quad queue and the texture cache are globals that every caller reaches through kx_2d_opengl's static drawing functions. That ties every drawing part to the window class and makes the render state impossible to hold, pass or test as an object. The window object should own a render context that drawing parts take directly. The application's existing class-wide calls must keep working, and with no window alive they must still decode pictures and draw nothing.

Right now the window file does everything through statics. CreateGLWindow calls kx_2d_context::begin() and kx_2d_quads::forgetstate(). KillGLWindow discards the quad queue, forgets every cached texture and ends the context. ReSizeGLScene sets kx_2d_context's viewport and flushes kx_2d_quads; gameviewport, swapbuffer and clearbars read kx_2d_context::viewport(), and all but swapbuffer flush kx_2d_quads. The file also holds the whole drawing face: texture loading and release, drawimage2d in two forms, drawrectangle, drawbox, initstate, clearscreen and a local helper named placed. Effects and particles call kx_2d_opengl::drawimage2d or kx_2d_quads directly. So there is exactly one render state, and it is global.

I want kx_2d_opengl to hold a kx_2d_context member, rendercontext, and give it out through context(). The drawing functions move to kx_2d_context, and this file stops implementing them, along with the texture cache include. The effects and particles go over as well: particles take a kx_2d_context& in draw and fastDraw, and effects keep a kx_2d_contextlink and reach the queue through it. The header's class-wide functions (hascontext, gameviewport, the viewport getters and the rest) become one-line forwards to a static current().

current() returns the live window's rendercontext, or else a function-local static headless context that never begins a GL context. That keeps the promise the old header comment made: with no window, pictures decode and nothing draws. There is one window at a time, so a plain static live pointer is enough. The constructor sets it, and the destructor clears it only if it still points at this object. I could make the context a global singleton again, but that only moves the static somewhere else. I could also make every caller take a window reference, but the application's screens still use the class-wide face, so it has to stay for now.

The window system choice needs care. The render context is built with a WindowSystem, yet the window object may not exist when the program picks one. setwindowsystem therefore stores the choice in chosen, hands it to the headless context, and hands it to the live context if there is one. The constructor passes chosen to the render context. windowsystem() falls back to platform::nullwindowsystem() when nothing has been chosen. Context identity matters too: effects compare a saved contextid against the current one to see whether their textures survived. A static contextsmade counter, incremented on every begin, gives each GL context a distinct id even across re-created window objects.

ReSizeGLScene becomes a private resize(context, w, h), and the header's inline wrapper passes current(). CreateGLWindow calls resize on its own rendercontext directly, since during creation that is the one to size. resize still sets the viewport even without a GL context, then returns before any GL call. swapbuffer uses rendercontext because it is an instance method, while clearbars, which may run from static paths, uses current(). KillGLWindow's cleanup of the queue and the cache has to happen inside rendercontext.end(), so I need to check that end() really discards queued quads and forgets the textures.

Tests should pin down several things. With no window object, hascontext() is false, loading gives texname 0 with the right size, and draws do nothing. After a window object is destroyed, current() falls back to headless. setwindowsystem made before construction reaches the new window's context. Two successive GL contexts get different contextids, so effects rebuild their buffers. The viewport letterboxing from resize also still needs checking with a headless context.